The CSV round-trip debug command prints imported text fields (artist, title, catalog number) as they are. A value containing a line break or tab can split its record across lines, or start a line that looks like an "Error: " line. Each record should stay on exactly one output line, whatever its fields hold.

In csvRoundTrip, each RecordDraft from CollectionCSV::importFile is printed as artist, dash, title, year, catalog number, conditions, genres and Discogs ID. The three free-text fields go to the stream raw. A CSV cell can hold an embedded newline, so one record can span several lines, and a later line can begin with anything the file supplies. The genres are already printed through listDescription, which quotes and escapes, so they are not affected. I don't want to quote artist and title, because that would change the readable format. Instead, I wrap artist, title and catalogNumber in the shared inLine helper. It turns \n, \t and the Unicode line and paragraph separators into U+FFFD. The other debug printers use the same helper, so all output follows one rule.

A test should pin down that a CSV cell with a newline or tab in the artist, title or catalog number still yields a single line per record, with U+FFFD where the break was.